When loading a case record by patient and case number fails, the record in memory ends up blanked and tagged with the new keys. The case the user had typed or loaded is lost. A failed load should leave the current record exactly as it was.

LoadRecord returns early when the record already holds the requested patient and case number, as long as patient is not zero. Otherwise it calls ResetCase on the live record from TheCase(), writes the new PATIENT_REC_Num and Case_number into it, and then calls ReloadCase. The reset and the key change are already done before the read starts. If ReloadCase fails, probably by throwing since it returns nothing checked here, the shared record is left half-loaded: cleared, but stamped with keys it never got data for. Pages that show the record again then see empty fields, and Next cannot go on.

I'll do the reset, key assignment and reload on a local copy of the record, and assign it back only after ReloadCase returns. This is simpler than catching the failure and restoring a saved copy. The record is not touched until the end, and the copy costs little next to a database read. The early-return check stays as it is.

The entry-page test probably needs a real configured database and a stored new patient, so the chain runs against real keys. A test should pin down that when a load fails, the typed fields and the old keys in TheCase() are unchanged.